While the preset browser overlay is open, Tab and Shift+Tab move the keyboard focus to the editor controls hidden behind it, and then Escape, Return and the arrow keys stop reaching the browser. Focus should stay in the overlay. Closing the editor with the browser open should also tear the overlay down cleanly while the panel can still take the focus back.

Today the overlay keeps the focus in its search box, and the box passes Escape, Return, Up and Down on to the overlay. But the overlay is an ordinary component, so Tab traversal walks past it into the parent's controls under the dimmed layer. Making the overlay a keyboard focus container confines traversal to it. The search box is its only focusable control, so Tab simply stays there. That is simpler than overriding key handling for Tab in the search box.

Teardown is the second problem. The overlay deletes itself in componentBeingDeleted, but by then the GrooveUI destructor has already started, and a focused child that goes hands the focus, and a synthetic mouse move, to its parent. I'm moving that body into a public closeNow() that clears onSelect, marks the overlay closing and deletes it at once. GrooveUI's destructor can then find the browser and close it first, along with closeDialogs, before stopTimer and clearing the callbacks. The header comment needs to describe both. Tests should check that Tab keeps the focus on the search box, and that destroying the editor with the browser open never calls onSelect.